The segmented LED display only draws a decimal point for "." and ",". Users whose locale uses another decimal separator, such as the Arabic U+066B or the "/" some Persian systems use, see a blank digit where the point belongs. The point should appear for their separator too, so numbers read correctly.

Today SegmentsOfChar maps only '.' and ',' to segPoint. DigitSegments returns 0 for an index that is out of range, and otherwise passes text_[i] straight to SegmentsOfChar. Any other separator character lights nothing. I have two options. One is to keep growing the fixed list in SegmentsOfChar. The other is to ask the platform what the user's separator is. I do both. I add U+066B and '/' to the static mapping, so the free function also covers them. I also record FormatSettings().DecimalSeparator into a new decimalSeparator_ member when SetText changes the text.

DigitSegments then checks that recorded string before it falls back to SegmentsOfChar. I capture the separator at SetText time rather than on every paint, so a repaint gives the same result as the text that was set. DecimalSeparator is a string, so I test with contains on the single character. One edge case: making '/' a point means a literal slash in the text now draws a dot instead of nothing. The header comments need updating to match. A test should pin down the point segment for U+066B, for '/', and for a configured custom separator. It should also check that unrelated characters still return 0.